The ring sum, the radial pull of a regular ring of equal orbiters, is computed in two places. computeScales has its own loop, and the checks call computeRingSum. The same holds for the gravitational parameter mu. The generator and the checker should share one computation so they cannot drift apart in their last digits.

Right now computeScales sums 0.25 / sin((k - 1) pi / n) for k from 2 to orbiterCount directly into run.ringSum, and it forms negGravParam inline. The physics code has a separate computeRingSum with the same loop, and the parameter and orbit checks each build mu their own way. The parameter check writes it as kGravConst * (Mc + m S) and the orbit check as (Mc + m S) * units.gravity. Those are different orderings from the generator's (S m + Mc) G, so the checks may disagree with it in the final bits. I'll move ringSum and orbitGravParam into model/scales. Both keep the generator's exact summation order and grouping, which matters because computeScales promises a fixed evaluation order. computeRingSum goes away.

All callers need the new header. The orbit check has a local variable also named ringSum, so it has to call ::ringSum. The test for the closed forms moves next to the scales tests. It checks n = 1 (an empty sum, 0), 2, 3, 4 and 6, with a tolerance that grows with n.